When a final is created for an event that already has one, the window asks only whether to delete it and create it again. It does not say that results already entered for that final will be lost as well, so an operator can wipe a final that has already been swum without knowing it. The question should say how many results will be deleted, with the right singular or plural. If counting them fails, nothing should happen. Any warning the creation job reports on success should also be shown to the operator.

Today `creaFinali` reads only the number of entries in the target final through `iscrizioniEvento`, inside a `ReadCheck` scope. If that count is positive, it asks the plain yes/no question with button 2 as the default, and closes the window on anything but Yes. After the job runs, it shows a box only when `o.error` is set. The question never mentions results, so an existing final that has already been swum gets replaced without the operator knowing its results go too.

I will read `risultatiEvento` for the same target, but only when a final exists, since otherwise there is nothing to lose. Both reads go into the same `reads.note` condition, so a failed results read stops the job and keeps the window open, just as a failed entries read does. Guessing zero would hide exactly the loss I want to show. The question keeps its existing text. When results is 1 it gets a line saying 1 result will also be deleted, with a plural line for more, and nothing extra at 0. The default button and the close-on-No behaviour stay as they are.

On success, the job's outcome may carry a warning through `o.notice()`. I will show it as an exclamation box, and only when there is no error. Tests should check the question text for 0, 1 and several results, that a failed results read stops before the question, and that the notice box appears only after a job with no error.